Each page test in the GUI suite has its own copy of the "window is idle again after a run" check, and the copies have drifted apart. Some skip the demo flag, the toolbar buttons or the message panel. I want one shared idle check so every page is held to the same standard, and so that adding a page doesn't mean copying and editing it again.

Right now each page fixture (ZahlSeite, RucksackSeite, PythagorasSeite, DameSpringerSeite, LabySeite) writes its own erwarteRuhezustand. Most of them check that the page is enabled, that their own buttons are enabled, and that BitBtnWeiter, BitBtnEnde and BitBtnAbbrechen are disabled. Beyond that they differ. DameSpringer never checks form->demo. Labyrinth never checks PanelMeldung. Only Zahl checks SpeedButtonInfo. None of them check SpeedButtonBeenden or buttonSorte. I'll put a single helper on GuiTest that takes the page, an initializer_list of control names and a panelLeer flag that defaults to true. It asserts the union of all those checks. The GuiTest header then needs initializer_list, and the helper's source file needs QLabel.

A list parameter works better than a virtual hook per fixture, because each page only differs in which controls it names. Page-specific extras stay in the fixtures: the Pythagoras boxes and buttons, the DameSpringer edit text, the Labyrinth grid. Labyrinth passes false for panelLeer because it never checked the panel, and the panel is probably left non-empty there after a run. The stricter checks, such as buttonSorte back at keinButton and both toolbar buttons enabled, now apply to every page. The existing idle tests should show whether any page actually leaves one of them in a different state.